Deleting a work-queue entry by ID fails when that row holds a value longer than the bounded database connection accepts. The delete throws a "value past the bound" error, and the row stays in the queue for good. The scan for the due row already clears such rows when it meets them. A delete that meets them first should clear them the same way: every such row goes at once, with the usual single log line. The caller should also learn whether the requested entry is actually gone, instead of getting nothing back or an exception.

Today DeleteWorkQueueRecordByID runs a plain DELETE on the ID and returns nothing. If no row changed, it writes the "Unable to delete record…" line. If the row carries a value past the connection's bound, the DELETE itself throws EDatabaseError with IsValuePastBound. The cause is that an index over that value cannot drop the row's key. So the only path that clears such rows is the scan, and RemoveEntriesPastBound's comment already says that removing one of them by itself fails at the same value.

I will catch only that error and rethrow anything else. On that error I hand off to RemoveEntriesPastBound, which finds every row past the bound and removes them together through TAppDB::RemoveRowsPastBound, rebuilding the indexes and logging one line. A retry of the single-row delete would hit the same value again. A special one-row variant would duplicate what the bulk removal already does, and the other bad rows would still stop the next scan. RemoveEntriesPastBound changes to return how many rows it took. The delete then returns true only when something was removed and a fresh existence check on the ID finds nothing. That check is needed because the failing value might not be one that RowsPastBound detects, and then the row is probably still there. The normal path returns true when Changes() is above zero. Otherwise it logs as before and returns false.

The signature changes from void to bool, so the header declaration must change. Every caller needs a look: some probably ignore the result, and others may want to act on a false. The comment above cScanColumns should now say that a bad path is met when its row is taken or removed, and that either case removes it.

The test should no longer expect the lone delete to throw. Whichever comes first, the search or a delete of one bad row, all three such rows should go with exactly one "…: 3." log line. The table's own indexes, a user's among them, should come back with the same columns, collations and order. The due row behind them should still be found. A row whose values are each within the bound, but not all together, should be read normally.